Internal reads (a READ from a character string) never take the quick path, even when the format and items qualify for it. They always build a source and go through the general input machinery. On top of that, for statements whose plan is already bound, the quick pass is attempted twice: once up front and again inside the plan runner, with identical conditions. Internal reads should get the same quick treatment as other reads, and each statement should try the quick pass once. The results must not change, including when a record is too short or overlaps the targets.

Today `quick_statement` checks that the plan's binding is quick and binds these items, that the record reaches `m_whole_from`, and that the record's address range lies apart from the targets' range `[m_low, m_high)`. Only then does it call `run_quick`. `run_plan` repeats the same length and overlap test and calls `run_quick<Staging::staged>` whenever the binding is quick and usable, bound or freshly bound. So when `quick_statement` has already declined a bound statement, `run_plan` asks the same question again and gets the same answer. `read_internal` never calls `quick_statement` at all. It goes straight to `Source` construction and `run_input`.

I'll pull the gate into one helper, `quick_pass<staging>`, that holds the quick flag, the length check and the overlap check before calling `run_quick`. Both places then use it. `quick_statement` reduces to the quick and binds checks plus that helper. In `run_plan`, I keep the quick attempt only on the branch where the items are not yet bound: `bind` has just run, so nothing has tried the fast path. A bound binding has already been offered to `quick_statement` by the caller. That premise only holds if every path into `run_plan` with bound items goes through `quick_statement` first. I still need to check the other callers of `run_input` and `run_plan`, or a bound statement from some path would lose its fast path silently. The freshly bound case stays staged, as before.

`read_internal` will call `quick_statement<Staging::direct>` before building the source. Direct staging fits here because a conversion error on an internal read stops the run, so partially written targets can't be observed afterwards. I should still confirm that every way `run_quick` returns false without an error either leaves the targets untouched or has them fully rewritten by the general path. The overlap check matters most for internal reads, since the text may alias a target. In that case `quick_pass` must refuse and the general path runs. A record shorter than `m_whole_from` also falls through, and the negative-length clamp happens before the view is built.

Tests should cover these cases:
- An internal read with a simple numeric format gives the same values through the quick path.
- The first read with a new item list still takes the quick pass after binding.
- A short record falls back and behaves as before, including the end-of-file stop.
- Reading into a variable that overlaps the source string goes the general way with correct results.
- A record with commas in a numeric field still goes through the general path.